The gather benchmark's main function has two statements whose line wrapping doesn't match the project's formatter output: the `cases` initializer list and the `ryx::bench::Row` construction inside the thread loop. This shows up as noise whenever the file is reformatted. The wanted outcome is that both statements are laid out the way the formatter lays them out, with no change in behaviour.

The `cases` vector is built from three brace-initialized `Case` entries. Today it is wrapped after the second entry, with the third aligned under the opening brace. The `Row` for each case and thread count is split before its last field, "~ 1". Neither layout is what the formatter produces. Its output for the initializer list breaks right after the opening brace and puts all three entries on one indented line. The `Row` construction fits on a single line under the column limit the project apparently uses, which is probably around 120. I'm taking that on trust from the formatter, and it still needs a quick check against the project's config.

The content stays exactly the same: the same three cases named "full", "full, 1 abnormal" and "partial, 10 tasks" with their flags and task vectors, and the same `Row` fields. I'm not hand-picking a style here, I'm matching what the formatter emits, so later runs leave the file alone. No test needs to change. Building the benchmark and seeing the same header and rows is enough, along with confirming the formatter reports no further changes to this file.